The find drivers handle a file that cannot be loaded as a per-file miss. They note it in the error list, or just record it, and carry on to the next file. That is wrong when the process has run out of file descriptors or memory, because then no later file can be read either. Those runs should stop and fail instead of churning through the rest of the list. The find runs should also refuse to start, before clearing any lists, when two of the files they name (list, result, report, error file) are the same file.

Right now `LoadForFind` returns a bool. Any load result other than `kLoaded` becomes false. In scan form it also enters the path into the error list, and both `FindBlockFile` and `FindStringFile` then return `FileEnd::kNext`. `FindExcludedArea` does the same thing inline: it sets `item.flag = -1` and moves on. `DriverRun::LoadFile` now has a fourth outcome, `kOutOfResources`, meaning the process ran out of descriptors or memory. With a bool there is no way to tell that case apart from an unreadable file, so a run would grind through every remaining entry, and each one would fail the same way.

I'm changing `LoadForFind` to return `std::optional<FileEnd>`. Empty means the file loaded and the caller continues. `kFail` means out of resources. `kNext` keeps the old per-file miss, including the error-list entry for scan form. Both callers then become `if (auto end = ...) return *end;`. I considered a three-valued enum instead, but the callers only need the FileEnd to hand back, so the optional carries exactly what they return. For the out-of-resources case I don't add an error-list entry or a record here. `LoadFile` holds that message back and writes it in `Finish`, once the run's own files are closed, because the error file itself may not open until then. In `FindExcludedArea` the item has already been entered into the result list before loading. On out-of-resources I return `kFail` without setting its flag, so that entry stays at 0. The run is failing anyway, so I don't mark it.

The second part concerns `StartFindRun`. `DriverRun` no longer does the list/report overlap check it used to do through `list_name_` and `NoteSearched`. Instead it offers `NamesDistinctFiles`, which checks that no two of the list, result, report and error files are one file. I call it before `EmptyResultLists` and `EmptyMatchLists`, so a refused run leaves the previous results alone. Outside list form there is no list or result file, so I pass nullptr for both and only the report is checked against the error file. `OpenListFiles` now takes the report file too and repeats the distinctness check. That is redundant but harmless for find, and I pass the report name so the check inside it matches the earlier one.

The replace drivers get the same treatment in their own start function, along with readiness checks on the patterns. I should also look at whether any other driver calls `LoadFile` and still treats every non-loaded result as a skip. Any caller that compares only against `kLoaded` would silently skip on `kOutOfResources`.

Tests should cover several cases. A scan or list find where loading hits EMFILE should fail the run rather than go on, should add no error-list entry for that file, and should write the held record once at finish. An ordinary unreadable file should still land in the error list and let the run continue. Naming the report the same as the list or result file, or any of them the same as the error file, should refuse the run with the result and match lists untouched. A record should be written unless the error file is one of the clashing files.